In the construction-ventilation window, editing an input after a calculation leaves the old results on screen as if they still held. The pressure, flows and fan figures shown no longer match the boxes. A report or saved file can then pair new inputs with stale results. When an input changes, the window should clear every result that depends on it, and only those. It should also tell the engineer, in a red note under the buttons, which inputs changed from what to what. That way the engineer knows to recalculate and no figure is shown that does not follow from the inputs.

Today CalculateConstructionVent takes the ConstructionBoxes and fills ConstructionResults in one pass. It empties only the boxes that fail numerically, with every box that depends on them, and names the input in Problems. Nothing links a later edit to the results it invalidates. The form is then the natural place to react to Change and Click events. In this header I declare the shared vocabulary: a ConstructionInput per box, method list, option pair or diesel list, and a ConstructionResult bit per result box (P, L0, Q1–Q5, Q, Qf, H1, H2, H, Pf). On top of these go ResultsResting and ConstructionChangeHint, so the dependency logic is testable apart from the UI.

I could clear every result on any edit. That is simpler, but it throws away figures that still hold, such as Q3 when only the duct friction changes. The dependency rules also vary with the current state, and that is why ResultsResting takes `now` as well as the input. The L0 box is a computed critical length under methods 1 and 3 and a given throw length under the fifth method. FanNum affects Qf when fans run in parallel and Pf in series. v feeds Q1 only in mixed exhaust by method 4's second option. p feeds the demand only under method 1. The direct effects then propagate: any Q part goes to Q, Q goes to Qf, H1 and H2, those go to H, and H goes to Pf.

The hint compares the boxes the shown results were computed with against the boxes now. Inputs edited and then restored therefore drop out, and an empty string means no line. Names follow the window's order. The window gets taller for the red hint label. While the file loads at open, edits must not clear the stored results; the form handles that with its opening flag. Tests should pin each input's bits under the method and parallel variants, the transitive closure, and the hint text for zero, one and several changes.